When the player is started without any mode option and there is no real display (for example on a CI machine, or with SDL told to use its off-screen video driver), it tries to show the settings dialog in a window nobody can see and waits forever. It should instead fail promptly with exit status 1. The error should say that the settings dialog cannot be opened and point the user to --headless, and no partial recording should be left behind. A test should cover this so the hang cannot come back.

Right now RunSettingsDialog only fails when SDL_InitSubSystem for video fails. Under SDL's offscreen or dummy video drivers that init succeeds, so the dialog loop keeps calling HandleEvents and waits for a click that never comes. I'll check SDL_GetCurrentVideoDriver after init and treat "offscreen" and "dummy" (or a null name) as having no display. In that case I quit the video subsystem and return DIALOG_FAILED with "cannot open the settings dialog: there is no display". I'm not trying to detect a missing X or Wayland server separately, because there the init itself probably fails already, and the driver name is what identifies the windows nobody sees. I'll also make the loop honour IsInterrupted, so a signal can end a dialog that is really showing. I still need to confirm that the caller turns DIALOG_FAILED into exit status 1, adds the --headless hint, and removes the output file.

For the test, the player-run helper needs a way to add environment variables in front of the player. I'll give RunPlayer an optional strEnvironment string that goes straight into the shell command after SDL_AUDIODRIVER=dummy. That lets me pass "SDL_VIDEODRIVER=offscreen timeout 60". The timeout wrapper is only there so that a regression fails the test instead of hanging the whole suite.

The test runs --record with a sample and no mode option, and checks four things: exit status is 1, stderr contains "cannot open the settings dialog", stderr mentions "--headless", and the .avi file does not exist afterwards.